The front end's main menu still cannot reach the options, controller set-up or high-score screens. Their registry slots are left empty, so choosing those entries does nothing and the player stays on the menu. These screens now exist and should be reachable from the menu like the credits screen. The wireless lobby (id 19) is not written yet and should keep its empty slot for now.

GameVoshFrontEnd::CreateScreens fills the registry with the maker and developer logos, the splash, main menu, loading and credits screens. The comment there says options, wireless lobby, controller and high-score (ids 14, 19, 15, 18) stay empty until written, and that the main menu does not leave for them. Now that cGameOptionsScreen, cControllerScreen and cHighScoreScreen exist, I include their headers and register them under fe::kScreenOptions, fe::kScreenController and fe::kScreenHighScores with Keep, the same way as the other screens. I leave the kScreenNone entry as nullptr. I reword the comment so it mentions only the lobby, id 19.

There is a wheel test, SquareWithoutAnOptionsScreenStaysOnTheWheel, that checks the menu stays put when Square or R is pressed and no screen is behind them. With these slots filled, that assumption no longer holds. I would not drop the test. It is better to have it null kScreenOptions and kScreenHighScores through h.Game().registry before untilActive, so it still covers a front end built without those screens. A test that leaves the slots filled should then check that the menu moves to the new screens. It is probably also worth checking whether other tests assume these slots are empty.